The system listing report rounds every value to five significant digits, so a radius, vertex coordinate or tilt that the Surfaces table shows with more digits comes out shorter in the listing. The listing goes to a shop, so it must carry at least the precision the program's own tables show. Once values carry more digits, the table must still print each one whole. Today only the Glass column grows to fit its contents, and every other column is a fixed width. The layout should stay aligned and keep its header rules, "plane" and "-" markers, and numbering from 1.

Right now `Number` in the system report formats with `snprintf` and "%.5g". Five significant digits is fewer than the Surfaces table shows, so a radius such as 123.4567 loses its last two figures in the printed listing, and so can a vertex offset carrying sub-micron detail. A shop would build from that listing, so it should never be less precise than what the user sees on screen. The property editor already has a formatter for those table values, `FormatPropertyNumber` in property_edit.h. I'll call it from `Number` and keep the non-finite check in front, so infinities and NaNs still print as "-". That way the listing follows the table's digits if that formatting ever changes, and I don't keep a second format string that can drift.

The catch is layout. Every column except Glass has the fixed width `kCellWidth` (11). Only the glass column widens, to the longest glass name plus 2, tracked by `kGlassColumn`. With more digits, a number plus its padding may no longer fit in 11, and `NumberToFixedText` would then be writing into a cell narrower than its text. Widening just one more column would be a patch on a patch. The cleaner rule is that every column is as wide as its longest cell plus 2, and never narrower than `kCellWidth`. That makes the glass case one instance of the general rule, so `kGlassColumn` is no longer needed.

To know the widths before writing the rule lines and the header, I need every row's cells first. Today the cells are built inside the printing loop, after the header. The width pre-pass only calls `GlassName`. Instead of formatting everything twice, I'll build each row once into a vector of `std::array<std::string, kColumns>`, take the widths from those rows, and then print them. Surfaces that come back null are skipped as they are now. Because of that skip, a row's index no longer matches its surface index, so I'll keep a parallel vector of surface numbers (i + 1). The listing then still numbers surfaces from 1 with gaps preserved, as every window of the program does.

The cell contents stay as they are. "plane" still appears when R is exactly 0. Tilts are still converted with `kRadiansToDegrees`. Semi-height, glass name and index after the surface are still in the same column order. The header still comes from `kHeaders` and is placed with `Start` and `End` of the now-wider columns. Header widths don't feed into the sizing, but `kCellWidth` remains the minimum, so headers get at least the room they have today. The blank template and the rules come from the same `TColumns`, so they stay consistent with the rows. The Temperature and Pressure lines above the table also go through `Number`, so they gain the same precision. That seems right.

Other places that print numbers for output, such as the glass range fault text and the PSF section tables, are being tightened in related work. I'll leave them alone here and only make sure this file includes `<array>` and property_edit.h.

A test should load a system whose radius or vertex needs more than five significant digits. It should check that the listing shows the same text the Surfaces table formatter gives, and that the value sits whole between its bars. It should also check that every rule, header and row line has the same length, and that a long glass name still widens its column. Further checks: a flat surface reads "plane", a non-finite value reads "-", and the surface numbers start at 1.